When the supervisor starts the EyeTribe server, it connects again even if the link has already reached the server meanwhile. That second connect drops the link's own connection. Separately, the window can hear the same connection change twice, for example when the reading thread and our own disconnect both see a connection end. The supervisor should leave an existing link alone, and the window should hear each change once, in order.

The supervisor is built with callbacks for the process name, disconnect, connect and start, so it has no way to ask whether a link is already up. After starting the server it calls tryConnectToServer and tears down a link that is working. I'll give the base controller a virtual isConnectedToServer that defaults to false for controllers that cannot tell. EyeTribe overrides it with client_.is_connected(), and the supervisor gets a fifth callback. An operator's explicit connectToServer must still connect anew.

On the signal side, connectionStateChanged is emitted from on_connection_state_changed on the client's thread and from the disconnect task on the link thread. A single drop can reach the window twice, and a reconnect gives no signal. I'll send every emission through reportConnection. It keeps reportedConnected_ under a std::mutex, so an emission is skipped when the state has not changed. emitInitialSignals always emits, even when the state is unchanged, so that a new window gets the current state.

The supervision test should set connected to true, let the server start, wait until the supervisor is Idle, and expect zero connects. A later connectToServer should give exactly one connect.